The two SQL calls in RowStore (in fetchAround and read) are wrapped in a way the project's formatter would not produce. The same drift shows up across other files, along with out-of-order includes. Reformat this file to the formatter's output so that reformatting runs and diffs stay quiet. Behaviour must not change.

In RowStore::fetchAround the db.run call opens its parenthesis and then puts the whole QStringLiteral(...).arg(...) chain on one long line, with wanted on the line after it. In RowStore::read the entire assignment of query sits on a single line that probably exceeds the configured column limit. Both are layouts the formatter would rewrite. So every run of the tool over this file produces noise, and that noise buries real edits in reviews. The fix is to lay the code out exactly as the formatter does. In fetchAround the string literal moves onto the db.run line and the .arg(...) chain moves onto a continuation line. In read the right-hand side breaks after the equals sign.

I could hand-wrap the lines to some other style I like better. That would only be undone by the next formatter pass, so I match the tool instead. The SQL text, the arg order, and the bound values (wanted and key) stay character-for-character the same. The same formatter pass also probably touches other files: Table::hasRows, the vendor dialog, the help code, the session code, and include ordering. No behavioural test applies. The useful check is that running the formatter afterwards changes nothing and that the project still builds.